On X11, a message box always appears centred on the screen, with no tie to the window that raised it, and error boxes look the same as plain notices. The box should sit centred on the window that raised it and stay with it as its dialog. An error's box should show a stop sign beside the text, as users expect from Windows.

Today RunModalMessageBox takes only the display name, caption and text. It centres the box on the screen and paints the lines at the left margin, so there is nothing for the caller to pass an owner or the kind of box. I'll add an X window id for the owner and a stop flag. Both get defaults of 0 and false, so any callers that don't care keep the current behaviour. With an owner, the box is centred on that window and made transient for it. The stop flag makes the painter draw the sign and move the text right by the icon's width plus a gap. The box runs on its own connection, so the backend has to flush its own connection before the box looks the owner up.

The backend's ShowMessageBox gains an HWND owner and the stop flag, and so do the base Backend and probably every caller. The native ids belong to the GUI thread, so a box raised from any other thread gets no owner. Centring on the owner's real frame depends on the window manager reporting frame extents, and it may never report them. So I'll wait only briefly and then fall back. A test should pin down that the text starts further right when the stop sign is shown. It should also check that the box is centred on the owner, and on the screen when there is no owner.